Today the publisher will publish a release that holds file names Windows clients cannot hold side by side: case twins, names ending in a dot or space, device names, refused characters. Windows clients then fail the update. Publishing should stop with a clear error naming the offending file. A site meant only for Linux clients should still be publishable with --allow-names-windows-refuses.

Today collectFiles gathers the release files into m_files and sorts them by relativePath. It reports errors only through m_errors, and nothing looks at whether the names can live together on Windows. A helper, nameWindowsRefuses, already works on a ManifestMap, and the clients and the site checker use it. So I build a ManifestMap keyed by relativePath from m_files, with empty sizes and hashes, because only the names matter. I pass it to that helper instead of writing a second rule set that could drift from what clients enforce. If it returns a name, I add an error that names the file and points to the flag. I do this after the sort, so the name reported for a case twin is probably the same on every run.

The check runs only when Options::windowsNames is set. That option is true by default, and main sets it to false when --allow-names-windows-refuses is given. The same flag turns off the matching check in SiteChecker under --check.

Tests should cover case twins such as a.txt beside A.TXT, a trailing dot, a trailing space, a device name like CON, and a refused character. Each should make publishing fail with that name in the error. The same files should publish when windowsNames is false.